When several engines, and so several model managers, are alive at once or go away in an unexpected order, a GUI window can keep a quad whose model manager is already gone. It may then destroy that quad through a different manager, or touch it afterwards. Each window's quad should only ever be handled by the model manager that made it.

Right now GUIManager records one model-manager generation when it is built. In its destructor it calls ForgetModel on every element, but only if that single generation is no longer current. GUIWindow's destructor destroys its quad through whatever ModelManager::Instance() returns at that moment. A window made under one model manager and torn down under another therefore hands its quad to the wrong manager. A window whose manager changed while the GUI manager's recorded one still looks current keeps a dangling pointer. The generation that matters belongs to each window, not to the GUI manager.

So I give GUIWindow its own owner generation, m_modelOwner, stamped at construction whenever a quad exists. ForgetModel becomes ForgetGoneModel, which drops the quad only when that owner is no longer current. The destructor destroys the quad only when ModelManager::IsCurrent(m_modelOwner) holds, and clears the pointer in every case. This header needs <cstdint>. Text labels and edit boxes get the same treatment for their page models. GUIManager then calls ForgetGone* on every element without a condition and drops its own m_modelManager.

Tests should cover two engines deleted in the order they were made. The first engine's teardown must leave the second's quads alone, and once both are gone the holders must be back as they were found.